The state file is saved in the system's ANSI code page, so text outside it is lost, for example Korean, Polish or a curly quote on a Chinese (936) system. The file should be saved as Unicode, keep every character, and still load older ANSI files.

Today the UI test fixture wires a Win32PrivateProfile with an AnsiCodePage, and ReadFileAt just returns the raw bytes. The state tests compare values as 936-encoded byte strings. Once the fixture is wired like the program, with Win32UnicodeProfile and Utf16FileCodePage, the state file becomes UTF-16LE with an FF FE mark. Byte comparisons against literals like "专辑.cue" would then fail. I want the tests to stay readable. So ReadFileAt decodes a file that starts with FF FE into UTF-8 through common::Utf16ToUtf8, and returns any other file unchanged.

Some tests need the bytes as they are, so I keep a separate RawBytesAt that does not check the mark. The decoder is a simple little-endian pairing that drops an odd trailing byte, which is enough for test files. An old ANSI file must still load and then come back as Unicode, and new tests check that.